The delete-from-list workflow reads an uninstall entry's whole registry key tree before it deletes anything, so it can put the entry back if the deletion fails part-way. To do that it borrows the backup module's tree reader and writer and its backup-file record types, even though it has nothing to do with backup files. The registry key tree should be a catalogue-level concept that both the backup format and other catalogue code share. Backups must keep the same format and limits.

Right now the backup format header defines its own BackupValue (a name, a type and the raw data bytes) and BackupKey (a name, subkeys and values), each with equality. It also fixes kMaxKeyDepth at 512. The Windows backup module walks the registry into that structure through Backup_ReadKeyTree and writes it back through Backup_WriteKeyTree. DFL_DeleteRegKey calls both functions and includes backup_file_win.h only for them. That makes the uninstall-list code depend on the backup layer for a plain registry snapshot.

My plan is to move the tree type into catalogue/key_tree.h and move the registry walking into catalogue/registry_key_tree_win.h. In the format header I keep BackupValue and BackupKey as aliases of KeyTreeValue and KeyTree. That way the encoder, decoder and their tests compile unchanged. I also tie kMaxKeyDepth to the shared kMaxKeyTreeDepth, so the depth the reader refuses and the depth the format rejects cannot drift apart.

An alternative would be to give the catalogue its own copy of the struct and convert between the two. That adds copying and a second definition to keep in sync, so aliases are the better choice. The new tree type must keep the same field semantics: an empty value name means the default value, the data stays as raw bytes, and equality stays memberwise. It must also keep kMaxKeyTreeDepth at 512, which the TooDeep comment and the existing format comment assume. Once the enumeration code moves out of the backup module, kNameBufferLimit no longer lives there. ExePath still needs a size cap, so it gets its own constant. The two Backup_*KeyTree declarations go away and their callers switch to RegKeyTree_Read and RegKeyTree_Write.

Tests should pin down two things. First, encoding and decoding round-trip exactly as before, including rejecting a tree deeper than 512 levels. Second, a tree read through the new reader compares equal after the writer restores it.